The texture loader's tests have grown long and repetitive, and they are easy to miss. Three separate GL tests each open a window. The fixture quietly skips everything when there is no display, so a broken or missing display reads as a pass. One test changes the process's working directory. Some checks repeat what other tests already cover. I want one compact GL test that still pins the loader's contract: power-of-two sizes, the picture top-left in a zeroed texture, the file's alpha kept, mipmaps, base names and single ownership. It should fail loudly when no GL window can be opened.

Today the GL checks sit under a TextureTest fixture whose SetUp calls OpenGlWindow and uses GTEST_SKIP when that fails. On a machine with no display, all three GL tests report as skipped, and that is easy to read as green. They cover placement, then alpha and exact sizes, then names and failures. The last one uses getcwd and chdir to load relative paths such as "models/wood.png", which changes process-wide state in the middle of a test. I want a single plain TEST that asserts OpenGlWindow() with "no display" as the message and makes its own TempDir. A missing context then becomes a failure, and the fixture no longer earns its keep.

Most of what the other two tests prove folds into the first one. After the ownership section I load the build's translucent.png fixture and check the texels. Texel 0 should have red at 255. The last picture texel in row 49, column 99, should have alpha near 128. The texel just past the picture at column 100 should have alpha 0. The index uses a row width of 128, since the picture is 100 wide. For failures I write "not a picture" into junk.png through the temp directory instead of the fopen/fputs sequence. Then I loop over the directory itself, a missing none.png and the junk file, and expect Load to return nothing for each. The nullptr case stays. The relative-path naming checks go, and unistd.h with them. TextureName already shows that BaseName strips everything up to the last slash and returns an empty string for "models/". The name() check on "wide.bmp" loaded by full path still shows that Load uses the base name.

Some checks I drop deliberately. The min-filter and wrap defaults are GL defaults, not a loader decision. I also drop the 256-square and 1-pixel sizes, since NextPowerOfTwo's table pins the exact-power and smallest cases directly. So do the separate glIsTexture on a fresh load, the moved-to record's name and the moved-from record's zero handle. The ownership block still proves the real contract: the moved-to texture keeps the GL name, the texture survives resetting the original, and the last owner deletes it. For maxS and maxT I write 100.0f / 128 and 50.0f / 64 rather than the literal 0.78125. Both happen to equal that, but the fractions say what is meant.

The binding and enable check no longer needs a second load. I query GL_TEXTURE_BINDING_2D and glIsEnabled(GL_TEXTURE_2D) right after the level-1 width check, before the move. One thing still needs a look: the Texels helper reads the texture back before this point, so if it binds that texture itself, the binding check could pass for the wrong reason. I should confirm what Texels leaves bound.

For NextPowerOfTwo I keep a table that covers the interesting edges. Those are INT_MIN and 0 mapping to 1, 1 and 2, the non-powers 3, 5 and 255, the 256/257 boundary, 2^29+1 rounding to 2^30, 2^30 itself, and INT_MAX clamping to 2^30 rather than overflowing. That last row replaces the standalone comment and assertion. The loop over every shift is redundant beside these rows, and the extra negatives add nothing over INT_MIN.

The file's header comment should name what the test now guards: alpha kept and one owner. Neighbouring test files for the scene loader and the effects are being pruned in the same spirit, so the suite as a whole gets shorter without losing these contracts.